The parsing of a `threads` argument (None or an int from 1 to 256, with clear TypeError/ValueError messages) is private to one binding source file. Other Python-facing reads need the same rule and should get it unchanged, not by copying it.

Right now `threads_of` and its `thread_limit` of 256 live in an anonymous spot in the file with `PyTileMemory` and `finish`. They turn None into `available_threads()`, reject non-ints and bools with a TypeError, and reject values outside 1 to 256 with a ValueError naming the range and the bad value. Because they are local, any other binding file that wants a `threads` argument would have to repeat the check, and the limit and messages could drift apart. I move the function into the shared helpers beside `tile_number` and `bytes_like`, declared in their header with a comment that carries the memory reasoning. The limit becomes a local constant inside it, since nothing else should read it.

The behaviour must stay exactly as it is. The new helper file needs `read_options.hpp` for `available_threads`. This file probably needs that header too, and the callers here still need a look to confirm they resolve to the shared version. Tests should pin None, 1, 256, 0, 257, True and a float, checking both the exception type and the message text.